Appending many new rows inside one transaction is slow. For every held insert the query asks the store for the table's largest rowid with a max(rowid) query, and it checks for triggers as well. Within a run of new rows, the store should be asked once and not once per row.

Today holdInsert, whenever a transaction is open, checks tableHasTriggers and then steps "SELECT max(rowid)" to take the next rowid in advance. In a run of appends inside one transaction, every row pays for that lookup. Yet after a held row is written, either by writeRow or by makeHeldInsert, that row is the largest, since it was written one past the old largest. So I want to remember that rowid together with sqlite3_total_changes64 and the connection's count of ended transactions. If both counts are unchanged at the next holdInsert, nothing else has changed the store in this transaction, and I can reuse the remembered rowid. The trigger check can be skipped on that path too, because the previous hold passed it. The connection needs a new count of ended transactions, and it probably has to be raised wherever commit and rollback go.

A change counter alone would not do. Another connection could write between transactions and leave our count of changes where it was. The count of ended transactions closes that gap. The check against the maximum Bookmark still runs on the remembered value. Tests should pin down three things: a run of appends gets consecutive rowids, an insert by another statement in between forces a fresh lookup, and a new transaction forces one as well.